The test class for plot solving has three separate data-driven tests that all check how plot text is read: parsing a section into paths, splitting a whole text into header, crease and cut sections, and reading the sheet size from the MD header. Each one repeats the same fetch-and-compare setup, so the slot list and the file are longer than they need to be. I want these three folded into one table-driven test that keeps every existing case and its expected result, so the reading rules sit together and are easier to scan and extend.

Today TestPltSolve has parse, split and mdSize, each with its own _data slot. parse fetches a section and compares describe(solve.parsePaths(section)) to a string. split compares solve.splitSections(text) to a QStringList. mdSize compares parseMdSize(text) to a QSize. All three take a piece of plot text and check what is read from it, but they have three column layouts and three near-identical bodies. Nothing is wrong in behaviour. The cost is repetition, and the reading rules are spread across the file.

To merge them I need one column type for the expected result. parsePaths already gets compared as a string through describe, so the easiest common form is a QString for every reader. For sections I join the QStringList with " / ". For the size I print "width x height". Both are unambiguous enough for the data we have. One thing to watch is that an empty section gives an adjacent separator, so the "empty" case becomes " /  / " and "header is up to the first semicolon" ends in " / ". That reads oddly, but it is exact. The QSize cases need their order checked carefully: QSize(3000, 4000) prints as "3000 x 4000", QSize(200, 100) as "200 x 100", the truncated case QSize(0, 4000) as "0 x 4000", and the no-MD and MM cases as "0 x 0".

The table gets three columns: reader, text and read. I'll add a small lambda, row, that names each case "reader: name" with QTest::addRow, so failures still say which reader and which case broke. In the body I fetch reader and text, then pick the computed string with a chained conditional: "paths" goes through describe/parsePaths, "sections" through splitSections joined, and anything else through the size format. Doing this in the QTEST expression keeps it to one comparison against "read". I compute parseMdSize(text) up front for every row, even path rows. It is cheap, and it keeps the conditional simple. I considered a switch or separate helper functions, but for three readers a ternary is enough.

I also considered keeping the QStringList and QSize typed comparisons by using QVariant columns. That brings back per-reader branching in the comparison and muddier failure output, so strings win. The cost is that a section containing " / " could make two lists print alike. None of the current inputs contain that, so it doesn't matter now.

Other changes are small. The slot declarations for parse, split and mdSize and their _data versions go away, and reads and reads_data replace them. A short comment above the data function should explain the three readers and the formats used, because the " / " joining and "width x height" are not obvious from the rows. serialize, dropDegenerate and the rest stay as they are.

What the test should pin down is exactly what the old tests did, with every case carried over unchanged in input and meaning. Pen-up joins and breaks, skipped spaces and decimal points, dropped lone coordinates, pen and LT state timing, PA following PD/PU, toInt-style overflow, header ending at the first semicolon, MD broken by a line feed, SP2 before SP1 without an end mark, empty input, and the MD field-count, restart and truncation cases all stay covered. Only the naming and layout change.